Every place that needs to know something about a graph kind keeps its own hand-written list of graph type constants. The caption code has several of these: the kind names, which kinds are points, ribbons, tables, 3D forms, special plots and 4D graphs. Sampling and the list's show handling keep separate lists too. Adding or renaming a kind means finding and editing every one of these lists, and it is easy to miss one. Each kind's traits should be stated once and read from there, with every caption and behaviour staying exactly as it is today.

Today the captioner decides everything by comparing `g.GraphType` against constants. `KindName` is a long switch that maps each type to its display name and falls back to "Graph". `PointCaption2D`, `PointCaption3D` and `PlainCaption` each pick between "Point  " and "Point Animation  " on their own. `Caption25D` tests `Ribbon25D` and `Ribbon25DAnimation`. `ListedCaption` has separate switches for the table kinds, the 3D kinds (the four curve and surface kinds each with its own hard-coded `m_prefix3D` string), the three special plots and the two 4D kinds. `PlainCaption` detects 4D by a numeric range from `Function4D41` to `Function4DAnimation`. Elsewhere, `IsClippable` in the sampling code and `SampledWhenShown` in the list commands are two more private lists.

The root problem is that a kind's traits are spread across these switches. I want one descriptor per kind that holds its name, its caption family, whether it is animated, whether it is clipped, whether it is sampled when shown, and which drawer it uses. Each caller should ask that descriptor. I could just move `KindName` into a shared header and leave the other switches alone, but that fixes only the names. Looking up a row lets the prefix become the kind's name plus two blanks. It also turns the 3D switch into a switch on caption family, so the four separate `m_prefix3D` assignments collapse into one.

The descriptor has to reproduce the present strings exactly. The names in the table must match `KindName`, including the shared "Surface by rotation" for both revolution kinds and the "Graph" fallback for unknown types. The vector kinds produce the name followed by a single blank, as "Vector " and "Vector Operation " do now. The table kinds produce the name, a colon and then `NameS`. The special family must contain exactly Color Map, Contour Plot and Vector Plot. In `Caption25D` I still derive still versus animated, now from the ribbon family plus the `Animated` flag, and I keep the existing "2.5D Ribbon" strings there. For revolutions I leave the current behaviour alone: `Caption3DForm` keeps receiving whatever `m_prefix3D` holds. Whether that is right deserves its own look.

4D needs care, because two different sets are in play. `PlainCaption` treats all five kinds from `Function4D41` to `Function4DAnimation` as 4D, so every one of them must carry the 4D caption family. `ListedCaption` gives a listed row only to `Function4D` and `Function4DAnimation`. I key that on the drawer rather than the caption family, so only those two rows may name the 4D drawer. I'll leave a comment saying so.

The other users move to the same rows. `IsClippable` becomes the `Clipped` flag and `SampledWhenShown` becomes a flag of the same name. In `GetBox`, the check for `Curve2DAnimation` in the curve branch and the check for `Function4DAnimation` in the 4D branch become `Animated` checks. That change is only equivalent if, among the kinds that reach each branch, the animated ones are exactly the ones tested today. Curve3DAnimation in particular is worth confirming, along with the header defining the rows.

A test should run every graph type, plus one out of range, through `ListedCaption` for each document type and through `PlainCaption`, and compare the results with today's strings. That covers the blank counts, the 4D split, the special and table families, and the points in 2D, 2.5D and 3D coordinates. Further checks should confirm that the clipped set equals the old `IsClippable` list and that tables and vectors are the only kinds not sampled on show.